When a stream manifest is put together into a track, piece addresses and key addresses are accepted whatever their scheme. A manifest pointing at a non-http(s) address gets through unnoticed. Such a manifest should be rejected, with the error naming the offending address and where the pieces came from.

Right now TTrackBuilder::Spend only accounts for address length. It adds piece.Address and, when present, piece.Key->Address to addressBytes_, then throws EStreamManifest once that passes kMaxTrackAddressBytes. Nothing looks at what the addresses are, so anything not http or https flows on into the track. Spend is where every piece already passes with kind_ and place_ at hand, so I'll check both addresses there with the existing IsWebAddress helper from page/WebAddress.h rather than writing a new scheme parser. The message quotes the bad address via Quoted. Iterating over the piece address and an optional key address keeps one throw path, and the null entry handles pieces without a key.

The check runs before the byte accounting, so a rejected piece never adds to addressBytes_. The class comment in the header should say that a bad address also raises EStreamManifest. Tests should cover a non-web piece address, a non-web key address, a keyless piece, and http and https addresses still being accepted. The exact scheme rules (case, an empty string) depend on IsWebAddress and still need a look.